Two benchmark files each build their own copy of the same input: the large book, plus the same book with a short phrase typed into one note body. The copies can drift apart, and a third benchmark would need a third copy. I want one shared definition that both benchmarks use, so they stay comparable.

Right now this file defines its own `Edit` struct and an `edit()` function. `edit()` lazily builds a static pair. It takes `bench::large_book()`, parses it, inserts " and then the tide came in" at the midpoint of `notes[150].body`, and dumps the result. Another benchmark file does the same thing under the names `Texts` and `texts()`. The note index, the phrase and the insertion point all have to agree between the two, or their numbers stop measuring the same edit. Nothing enforces that today.

I'll move the struct and the builder into the shared bench header, next to `large_book`, as `OneNoteEdit` and `one_note_edit()`. Both files then call it. I'm keeping the local `edit()` and `texts()` names as one-line forwards so the benchmark bodies stay untouched. Because the builder is an inline function with a function-local static, each binary still pays for the parse-and-dump once, lazily, as before. The builder assumes the large book has more than 150 notes. A quick check that `after` differs from `before` only by the inserted phrase would pin down that the shared input is the intended one.